The class that drains a child's stdout or stderr pipe, keeping at most the output cap or a UTF-8-safe tail and stopping at end of file, a read error, or a shared deadline, is buried in an anonymous namespace inside the process-running source file. Other code that starts processes and needs to read their output cannot use it without copying it. Please make this pipe-draining behaviour available as its own reusable component elsewhere in the project. The process runner must keep working exactly as it does now.

Right now `PipeReader` lives in the anonymous namespace of this file. It takes ownership of a `UniqueFd`, holds a reference to an atomic stop deadline, and optionally takes a tail size. On `start()` it spins up a thread that polls the fd in 20 ms steps. It reads 64 KiB chunks and stops on end of file, on a non-EINTR/EAGAIN read error, or once `monotonic_now_ns()` passes `stop_at_`. In cap mode it keeps up to `kOutputCapBytes` and sets `truncated_` when bytes get dropped. In tail mode it trims the buffer whenever it grows past twice the tail, and trims again in `bytes()`, moving the cut forward past up to three UTF-8 continuation bytes.

The reason to move it is reuse. Because the class is internal, no other process-spawning code can share this logic without duplicating it, and copies of deadline-bounded pipe draining drift apart quickly. I plan to move it into its own header, `process/pipe_reader.h`, probably with a matching source file, and include that header here. I'll also drop the `<poll.h>` include, since only the reader used `poll`. The other option would be to leave the class here and expose a free function around it. But the callers need the start/join split so they can drain stdout and stderr at the same time while waiting on the child, so keeping the class as it is fits that better.

Several dependencies have to move with it. The new header will need `kOutputCapBytes`, `monotonic_now_ns`, `UniqueFd`, `<atomic>`, `<optional>`, `<thread>`, `<string>` and `<poll.h>`/`<unistd.h>`. I still need to check where each of those is declared today. If `kOutputCapBytes` or `monotonic_now_ns` sits in this file's anonymous namespace, it has to move to a shared place too, or the reader won't compile. The class will also need a namespace that is visible outside the file. The call sites here should keep the same constructor signature so they don't change. This file still uses `kNoDeadline` and `kNsPerMs`, so those stay. I also need to check whether `<thread>`, `<atomic>` and `<optional>` are still needed here once the reader is gone.

I want to keep the behaviour identical, including the details that are easy to break. The stop deadline is held by reference, so the caller's atomic has to outlive the thread, and that contract belongs in the header comment. The thread captures `this`, so the object must not be moved after `start()`, which makes deleting copy and move worth considering. `bytes()` returns a mutable reference and only trims in tail mode. The UTF-8 adjustment looks at no more than three bytes and never moves past the end. When the cap is reached, `room` can be zero, and reading still continues so the child never blocks on a full pipe.

Now that the reader stands alone, it can be tested directly. The tests should cover:
- a writer that closes, where all bytes come back;
- output larger than `kOutputCapBytes`, where the result is exactly the cap with `truncated()` true and the writer never blocks;
- tail mode returning the last N bytes, starting on a character boundary when a multibyte character straddles the cut;
- a pipe held open past the deadline, where `join()` returns promptly with whatever was read before it.